The sandbox's instance lock can get a second name: someone hard-links the lock file elsewhere, for example as a backup. I need to be sure this does not weaken the one-application-per-sandbox rule. While an application holds the sandbox, a second launch must still be refused with exit status 1 and a single log line that names the running process. Also, if another party keeps adding and removing such a name while applications come and go, no launch may fail, nothing may be set aside, and no "Invalid argument" error may appear in the logs.

The process suite already checks that only one application runs on a sandbox at a time. It does not check the lock file when it has more than one directory entry. The lower-level sandbox behaviour is meant to work like this: the lock is tried on the file that actually stands at the lock path, and a lock found with a second name and no holder is given a copy of its own, locked before it takes the name. I still need to confirm that the real binary behaves that way end to end, through its exit codes and log output, and not only through claim() in a helper process.

The test has two phases. In the first, the first application runs headless, and I link Library/instance.lock to a file outside the home. A second launch must exit 1, write exactly one newline-terminated line, and name the first process's pid in the "is in use by another running application" text. Then I stop the first application with SIGTERM, check that it exits 0, and remove the extra name. The second phase covers the race. A thread links and unlinks the lock in a loop, with a short usleep to set its pace, not to wait for anything. Meanwhile ten snapshot launches run one after another. Each must exit 0, and nothing may be set aside.

The edge case I care most about is a name that appears or disappears between inspecting the lock and acting on it. A failing link or replace step there would probably show up as "Invalid argument", so I assert that this text never appears in the gathered logs. The test also asserts that the linker succeeded more than ten times, so it cannot pass without the race having happened. The stop flag and the counter are std::atomic, because the thread shares them with the test body.